The viewer mishandles several cases around moving between pictures. If the phone jumps to an entry that is not next to the current one, the image cache keeps downloading and decoding neighbours nobody will see. A picture asked for during a slide show can be replaced early by the slide timer. A cached decode is matched by file name alone, so a file that changed under the same name shows the stale picture. Closing can leave the appear and hide timers armed. A burst of queued commands can starve the event loop. All of these should behave correctly.

Today `StartFetch` always calls `StopFetch`, and `StopFetch` sets `abortLoad_` only while a fetch is still running. That is deliberate, because the same flag also stops the image cache, and setting it after a finished fetch would throw away the neighbour decode the next step is about to use. The cost is that a jump to an unrelated entry never stops the cache's neighbour work. The cache keeps fetching pictures for a position the user has left. The fix is for the view to know whether the new entry is one of the neighbours it last asked for. I'll keep `plannedIndex_`, the entry whose neighbours were last planned, and run `NeighbourIndexes` over the list size with it. I then check whether `content_.ItemIndex` is among the results.

`StopFetch` gets a `stopPrefetch` parameter that defaults to true, so `Close` and other callers keep the full stop. It raises the flag if a fetch is running or if `stopPrefetch` is set, and then terminates and waits as before. `StartFetch` passes `!neighbour`. Before the first plan, `plannedIndex_` is -1, and I expect `NeighbourIndexes` to return nothing for it, which gives a full stop. That needs a look. `StartFetch` clears the flag again straight afterwards. When no fetch is running, the cache sees that stop only if it checks the flag in that short window. I need to confirm how the cache watches `AbortLoad` before relying on it. Two smaller fixes go in `StartFetch` too. Stopping `timerSlide_` there means a picture asked for during a slide show gets its full time, since `FinishFetch` arms the timer again. I also record the new `plannedIndex_` only after the null check on `imgCache_`.

`FinishFetch` takes `stopped` from the worker, which read the flag before posting the call. A stop raised between that read and the call would be ignored, and a stale result could be put on screen. So I OR in `abortLoad_.IsSet()`.

Cached slots are matched only by name through `SameName`. A file rewritten under the same path, for example with a different size, would come back as the old decode. `TakeCached` and `WaitWhileLoading` in the cache now also compare the key, and `FindSlot` compares it when one is given. `TakeCachedPicture` already has `key`, so it passes it through.

`Close` sets the abort flag and hides the window, but the `PoolItemAppear` and `PoolItemHideClose` timers in `tpTimer_` stay enabled and can fire on a closed view. I disable both before `StopFetch`.

`RunCommands` currently pops one command at a time until the queue is empty. If commands keep arriving, it never returns to the event loop. Swapping the whole deque out under `commandsMutex_` and running only that batch leaves new arrivals for the next turn, and it also takes the lock once per batch instead of once per command. For tests, I'll check these points:
- `ShowList` during a slide show leaves `SlideTimerActive` false until the fetch ends.
- `TakeCached` with a wrong key returns false, and with the right key succeeds.
- After a failed first picture and close, the Appear timer is disabled.
- Stepping to a prefetched neighbour still uses the cache's decode.

The old test that compared the cache's `Passes` count relies on internals that change, so I'll drop that assertion.